Long left-leaning chains such as `a + b + c + ...`, `f(1)(2)(3)...` or `a < b < c < ...` are parsed in a loop, so the nesting limit never stops them. Their trees can still grow arbitrarily deep and exhaust the stack of later stages that walk the tree. They should hit the same "too many nested levels" error as deep brackets, at the offending operator. F-string fields should count toward the nesting of the expression around them.

Today the `Parser` tracks only `depth`, and `NestingGuard` raises the error when it passes kMaxNesting. Binary levels, comparison chains and postfix primaries loop instead of recursing, so `depth` stays flat while each link wraps the previous tree in one more node. A recursive walker then sees a tree far deeper than the guard allowed. Making the loops recurse would fix the count but would hurt the parser itself. A guard per link would be wrong too, because it would stack across unrelated chains. So I will add a `peak` field: the highest level reached so far. I will also add a scoped `ChainHeight`. It resets `peak` to the current depth on entry. Each `link` adds one and checks whether peak plus links exceeds kMaxNesting. On exit it merges back as the max of the outer peak and peak plus links.

A nested chain inside an operand (for example `a + (b*c*d)`) raises `peak`, so the outer chain counts its height correctly. Parsing an f-string field starts a sub-parser, which must inherit `depth` and `peak` and hand `peak` back. The error position is the link's operator token, captured before that link is parsed. Tests should check that a long `+` chain, a call chain and a comparison chain each fail at the first operator past the limit, and that a chain just under the limit still parses.